When no read time-out is configured, a request whose server stops sending bytes in the middle of a response can hang with no limit. The stall limit that applies elsewhere should bound this path too, so a silent server fails the request instead of blocking it.

In PerformOwnRead, the TCurlExchange is built with ReadTimeout as its wait limit. ReadTimeout is probably zero by default, and zero probably means no limit. So when nothing is configured, the exchange never reports Stalled, and a peer that goes quiet holds the call indefinitely. The client already has a stallSeconds setting. I will use it when ReadTimeout is not positive, converted to milliseconds and cast to int, so either limit can fail the exchange. The existing fail lambda already maps Stalled to CURLE_OPERATION_TIMEDOUT, so the error path needs no change.

The other backend has the same gap, since SendOwnRequest passes a literal 0. There I will pass State().receiveTimeoutMs. One thing still needs a look: if stallSeconds is also zero, the behaviour stays unbounded, which is probably intended. A test should set ReadTimeout to 0, use a nonzero stall time, have a server stop mid-body, and expect a timeout error.